When the game is started straight into a level from the command line, it sets up the map and then simply returns. No level is actually played, so a direct launch is currently useless for trying out a level. The direct launch should begin a real single-player game at difficulty 1 on the named level, play it, and end the game flow once that level is over. A new game also needs its full fresh state first: key names, player state, armor, weapons, keys and zoom. Otherwise the level runs on leftover or uninitialised values.

Right now GLOBALINIT only resets NEXTMAP and VICTORY. On a direct launch, HOLLOWMERE calls it, sets MYNUMBER, LINKACTIVE, CURRENTMAP and GAMEDIFFICULTY, runs INITMAP, and then returns. A comment there still says the engine tick will play the level here "once it exists". Now that the engine is available, the launch path should call ENGINETEST after the map is ready. For that, the new-game reset in GLOBALINIT has to cover what the engine reads. That means the key names for slots 6 to 10, GARBLECHOICE, RESETPLAYERSTATE, and per-player armor, weapons, RES and the ten key flags for both players. The zoom values also need setting: VIEWZOOM, VIEWZOOMTO and VIEWZOOMDEFAULT to 125, VIEWZOOMZOOMEDOUT to 100, and ZOOMCOUNT to 0. The comment on GLOBALINIT already says each unit adds its part, so these resets belong there rather than in HOLLOWMERE. That way the menu path gets them too.

The launch path also needs a few flags the menu would normally set: SHOWSTARS and LOADINGFROMMENU off, and DOOGA at 1. PRELOADMAPINFOINIT must run after INITMAP so the stored level states start clean. There is also an edge case with Escape. If PORT60[1] still reads 1, the Escape that closed a menu would reach the engine at once and leave the level. I'll overwrite it with 255 before entering the engine.

Related changes elsewhere: launchPosition must reject cells outside the level, on the edge, or not free floor. The map's own start cell stays the respawn cell. That is what the SMALLMAP test pins down: a valid override moves player 1 but leaves PLAYERSTARTX at the 'P' cell. The mouse read in PREENGINEINIT goes away. A state dump written at exit would let a harness run check the state after a direct launch. A test should cover a direct launch that enters and finishes the engine, plus the reset values after GLOBALINIT.